Today, rooms can only be reached by someone who already has their link. There is no way to see which rooms are open to anyone, jump into one with a free seat, or find rooms hosted on other servers. Players should be able to browse public rooms across servers and take a seat, and a page that polls the list must not be able to overload the server.

The limits file already sets CREATION_WINDOW at one minute and ROOM_IDLE_LIMIT for closing empty rooms, but nothing in it covers public rooms. Public-room queries need a per-address budget over that same window. I'm setting it at 120 a minute, which leaves room for a page that refreshes every few seconds and still lets a flood be answered with 429. Reusing CreationQuota for this, as ServerState::Queries does, probably keeps the counting identical to how room creation is counted. The JSON answer has to be bounded too, so MAX_ROOMS_LISTED caps it at 100. FullestFirst picks which 100 those are, putting the fullest rooms first.

Publishing to the directory runs on a timer, PUBLISH_EVERY, set to one second. Seat changes in listed rooms push an immediate publish through PublicSeatsChanged. This keeps seat counts fresh without republishing on every tick. Tests should check that query 121 within a window is refused, that the listing never goes past 100 rooms, and that Stop cancels the publishing timer.